The FFT header's contract is stale and too strict. It says callers must serialise the first FftInit call and that FftPermute is valid only after FftInit. It also does not say which thread calls what, or how routines are chosen per CPU. Please document the actual contract so plug-in code and tests can rely on it without guessing.

FftInit already runs BuildTables through std::call_once, so concurrent first calls are fine. The header still tells callers to serialise it and leans on the plug-in's construction lock. It also says nothing about choosing SSE2 or AVX2 with FMA. I am rewriting the contract. Several threads may call FftInit at once. Fft and FftPermute build the tables themselves if nobody has called FftInit, without allocating but at a cost of a few milliseconds. That cost is why the constructor should still call FftInit. I still need to confirm that every entry point really takes that fallback path before the comment claims it. FftPermute also answers for 2, 4 and 8, so I name those sizes, and I mark each declaration with the thread it runs on.

Alongside this, FftCpuHasAvx2Fma calls __builtin_cpu_init first, so detection works even from static constructors. The twiddle blocks shrink to n/4 interleaved (re, im) pairs at FftTwiddleOffset(n), and DupReal and DupImag in both Ops widen them in registers. ToneLandsOnItsPermutedBin should report the worst position rather than the first failure. Tests should pin down FftPermute for the small sizes and concurrent first calls.